The command-line tool has commands for working with configuration bases, but none for document data. I want to be able to load a document data XML file from the command line, optionally with a locale such as fr_FR, and see the tables it contains. This makes data files easy to inspect and debug without opening the full application.

The tool builds its command registry in ToutesLesCommandes as a static QList<Commande>. Each entry has a name, a usage string, a short French description and a handler with the signature (const QStringList&, QTextStream&, QTextStream&). The handlers are declared at the top of this file and defined elsewhere. The existing entries, base-creer, base-lister, base-lire and base-ecrire, all deal with configuration bases, so nothing here reaches document data yet. I follow the same pattern: I declare CommandeDonnees here, register it as "donnees" with the usage "<fichier.xml> [--regional fr_FR]", and keep the description in French like the others.

The handler goes in its own source file. That file parses the file argument and the optional --regional value, loads the data and writes the tables to the output stream. Errors go to the second stream with a non-zero return. The build file probably needs the new source added. A test should check that the command shows up in the registry and lists the tables of a sample file. It should also cover a missing argument, an unreadable file and a bad locale.